While an exchange with the devices runs, the input guard drops or holds every click and keypress, the exchange monitor window's included. So the monitor can't be scrolled, filtered, paused or copied while frames come in, which is exactly when it is needed. Its input should always pass.

Today ExchangeInputGuard::eventFilter passes input only when the engine is not in an exchange or the event is not input. Everything else goes through TakeStop, holding or dropping, and only registered stop widgets are told apart. The monitor window gets the same treatment as any dialog, even though nothing it does talks to the device or opens a dialog inside the exchange. I could register the monitor's controls as stop widgets, but that would make every click a stop. Instead I'm adding a separate list of free windows, kept as QPointer so a destroyed window just stops matching, and an early return in the filter when the receiver belongs to one.

The receiver can be a QWindow, so I map it to the top-level widget through windowHandle(). It can also be a child widget, or a popup such as the combo box's list. A popup is a window of its own but its parent chain leads into the free window, so walking parentWidget() covers all three cases. The monitor window has to call AddFreeWindow wherever the guard is set up. Its save, which would open a file dialog, has to wait until the exchange ends. Tests should check that a click inside a combo popup of the monitor passes mid-exchange, that other windows are still held, and that Esc elsewhere still stops.